Parts of the sources, at least the rectangle helper tests, the explorer platform code and the rendering tests, no longer match the project's current formatting style. Short function bodies sit on one line, and many calls and initializer tables are wrapped or aligned for a narrower line width than the style now allows. Running the formatter over these files produces churn, which buries real edits in whitespace noise during review. I want these files to read exactly as the formatter would produce them today, with no change in behaviour, so later diffs show only meaningful changes.

In this test file, the `rect` helper that builds an `NSRect` is defined on a single line. Several `expectRect` checks in the constrain and scale tests are split across two lines even though the call fits on one. Other files have the same pattern. `ExplorerPlatform::setNeedsDisplayInRect` is a one-line function, `toWidgetRect` wraps its `& m_widget.rect()`, and in the render tests the `mandelLine` arguments, the `immediateRects` expectation and the `DwellColor` case table are laid out for a shorter line limit. The cause is probably a change in formatting rules, such as a wider column limit and no short functions on a single line, that was never applied to existing code.

I will rerun the formatter over the affected files rather than fix spots by hand. Manual edits would drift from what the tool produces, and the next formatting pass would create the same noise again. That means every one-line function body gets braces on separate lines. Any call that now fits the width gets joined. The brace-initialized `cases` table is re-aligned into new columns, which looks like a large edit but is whitespace only. The comments inside the scale test, such as the zero-height and anchor notes, stay as they are.

I need to confirm that nothing semantic moves. Every literal in the expectations must keep its value, for example 22.5, -22.5 and -12.5, and so must every argument order in `constrainRect`, `scaleRect` and `mandelLine`. The re-aligned dwell table still needs the same entries in the same order. No new tests are needed. The existing rect, dwell-color and render-pass tests should pass unchanged, and that is the check that the reformat is purely cosmetic. A second formatter run should then produce no further changes, and other sources probably need the same pass.